The bedroom playthrough test only walks the whole bedroom story (crown, bed, mouse, pop-up) on the tablet. On the handheld it stops after the opening and reaches the wardrobes by the developer chord. Both models should play the whole story for real before the wardrobes, so the handheld path gets the same coverage.

Right now the file's header describes two runs that split early. Both models play the bedroom opening, the stylus picture, the Hint button (the tablet's own button, the handheld's picture at the screen's centre) and the quest-in-progress save. Then the developer chord jumps to the wardrobes. Only the tablet goes on through the crown, bed, mouse and pop-up, the back hall and into the yard. So nothing checks that the handheld can finish the bedroom story or reach the wardrobes without the chord. I want both models to play the whole story and then do the wardrobes: open with three taps, close with one, open again, check it is kept in the save. After that only the tablet goes on to the back hall and the yard.

The story steps probably need to move out of the tablet-only branch in the test body, and the chord jump needs to go. I also need to check that the handheld's input (taps on its pictures rather than buttons) drives each story step. The header comment has to be rewritten to match, and that is the part I am editing here. The test should pin down that on both models the story events come in order and the wardrobe state survives in the save after the full story, not only after a shortcut.